If the user presses and releases Escape in the viewer window while the start map is still loading, the viewer ignores it and keeps running. The same happens on a busy machine, where the taps and the Escape can all arrive before the loop starts. An Escape pressed in this window should quit, as a held Escape does. Only an Escape from before this run, such as one that closed another program, should be disregarded.

At the start of runLoop the code calls quitPressedSince(bindingsHere(v)). That spends the "pressed since" mark of the async key state, which Windows keeps once for all programs, so a stale Escape from another program does not end this one at once. But runLoop begins only after openViewerWindow and openStartMap. An Escape pressed and released while the map loads sets the mark, and that call throws it away. Once the key is up, nothing is left to see, and the quit is lost. The fix is to spend the mark earlier in runViewer, after the hidden setup and before openViewerWindow. Then anything pressed once the window exists belongs to the user. I keep a single spend rather than also spending in the loop, because a second spend would bring the loss back.

To test this, the window double needs a hook that runs when ShowWindow is called, before the map loads. I will add a shown function to WinDouble and call it from ShowWindow. In InputDoesNotQueue I add a third case next to close and held Escape. Its hook sets asyncKeys[VK_ESCAPE] to 1, meaning the pressed-since bit is set with the key up. Each case checks that run returns 0, that there is at most one swap, and that next stays below 3, and every message names the case.